The power-settings test file has its own private helper that reads a running program's output until a given line appears, with a deadline. Other test suites now need the same wait, for example for the tray program's tests and simulated-user requests. It should be one shared test utility, so the tests don't each carry a copy that drifts.

Today WaitForLine sits in the anonymous namespace of the power-settings filter test. It takes a QProcess, the expected line and a QStringList of lines seen so far. It loops under a 20000 ms QDeadlineTimer, drains every complete line (trimmed) into `seen`, and returns true on a match. Otherwise it blocks in waitForReadyRead for the remaining time, clamped to at least 1 ms, and returns false once the deadline passes. That is the only reason this file includes QDeadlineTimer.

I'll move the function into the shared TestSupport fixtures beside RunWinsim and TemporaryMachine, keeping the signature and behavior, including the trimmed comparison and the 20-second bound. Here I'll pull it in with a using-declaration and drop the local copy and the QDeadlineTimer include. A subtle point is that `seen` keeps collecting lines even after a failure, so callers can print what did arrive. The shared version has to keep that. The WinsimEventsReachRunningPrograms test should pass unchanged, which pins down that the shared helper behaves the same. I still need to check that the TestSupport header declares the function and that the test target links the support sources.